The LAN firmware-update tests repeat the same long runs of steps and checks in several places. Bringing the first unit back to a finished update, confirming that Update or Reboot ran to its end with exactly one restart command, and opening a first-generation USB unit beside the listed units are each copied by hand, so the copies can drift apart. Two tests also expect the bare USB status while the window is still waiting for the first unit, when the window shows that state with the waited-for unit beside it. Each sequence should be written once, and every test should describe the waiting state the same way.

Three sequences are copied in this test class. In the two tests that leave the first unit away during an update, the tail is the same each time. The test waits for the window to make one more connection attempt, sets a restart downtime of 1000 ms on the unit's server, and brings it back with listenAgain. It then waits up to three LongWaits for the success box and checks the staged and programmed image and the return to the application with verifyBackInTheApplication(2). The choose-a-listed-unit test and the test that presses a second button during a restart both check the end of an Update or Reboot. Each time that means one StartBootloader only for an update, one Reboot, the right number of boxes, and no "RestartCommandLost->" line in the log. Three tests also start by plugging in a first-generation application, listing the units, and waiting for its GetMacAddress.

I want each of these as one helper on the test class. updatedOnceBack covers the return of the away unit. verifyRestartedToItsEnd(bool update) covers the end of Update or Reboot. startListedBesideAFirstGenUnit(int &app) covers the USB-plus-listed setup and replaces plugFirstGenApplication. The id goes out through a reference rather than a return value. QTRY and QVERIFY macros return from the function they run in, so a helper full of them has to be void. Callers then check QTest::currentTestFailed() before going on, as they already do after verifyBackInTheApplication. verifyRestartedToItsEnd makes the same check after its own verifyBackInTheApplication call, so it stops there on a failure.

The copies are not quite identical, so I need to check that nothing is lost when they merge. In the second-button test, the update path also checks that the success box has extra equal to 0, and checks the dialog show count. I keep both in that test, after the helper returns and after a failure check, with the extra check guarded by update. That moves the extra check to after the Reboot count and the log check instead of before verifyStagedAndProgrammed. Since it is still gated on the same box having appeared, it still pins the same fact. In the setup helper, the GetMacAddress wait now runs before each test builds its ShowCounter for the discovery dialog. A show during that short wait would no longer be counted. That wait only covers opening the USB unit after startListed, so this is probably harmless, but I should confirm that nothing shows the dialog then.

The two status expectations are a real inconsistency rather than duplication. One test plugs in an mkII bootloader, and another plugs in a first-generation application, while the window still waits for the first unit. Both expect the plain "Orvik mkII: connected [USB - Bootloader]" or "Orvik: connected [USB - Application]". Elsewhere in the class, the same waiting state is compared against waitingBeside(usbText, unit(0).address). I change both to waitingBeside with unit(0).address, so every test describes the waiting window the same way. If the window really shows the bare text in those cases, this change will expose it rather than hide it.

In the window itself I only reorder the comments in connectToChosenUnit. The note about a queued restart command being lost goes beside restartCommandsLost, and the note about the user's choice winning goes beside abandonWaitedUpdate, so each sits above the code it explains. Behaviour there stays as it is. The mkII update tests have the same kind of copy-paste for a bootloader plugged in after an update is over. Folding it into one helper there also gives the first case the 1500 ms wait that no update packet follows, where it now only counts packets once.

The tests should keep pinning the same things. A unit that comes back finishes with one success box and its image staged and programmed. Update and Reboot each send exactly one Reboot, with StartBootloader only for an update, and no lost restart command is logged. While a unit is waited for, a USB unit's status appears beside the waited-for address.